A few recently touched sources no longer match the project's formatting conventions. An include is out of alphabetical order, some lines run past the column limit, and a one-line function body is spread over several lines. Bring them back in line so formatter checks pass and later diffs stay clean.

This is a formatting-only pass, with no behaviour change. In the desktop entry point, the ffmpeg movie player header sits after the headless ones. The include block is otherwise alphabetical, so "backends/ffmpeg/..." belongs before "backends/headless/...". The runDesktop call builds its DesktopOptions on a continuation line that runs past the column limit. The formatter's preferred shape is to break after the opening parenthesis, put argc and argv on their own line, and give DesktopOptions a line of its own. The same over-long lines appear in the test rig constructor and the Engine constructor's initializer list. Engine::toolQuit is a one-statement body that fits on a single line, so it collapses to one line.

Apart from the one include, I am not reordering or renaming anything. The Engine member initializers keep their order, which matters for the declaration-order warning. Nothing should change at runtime, so the existing tests only need to keep passing. Running the formatter's check over the tree is the real test.